In the read test window, if the disc changes while a disc is being read, or while a test run is ending, the window can miss the change or act on it too early. The window should follow the new disc reliably, once the current read or run has finished handling its own result.

Today `OnRunEnded` calls `FollowDisc()` directly, at the end of handling the run's result. That is still inside the run's own sequence, probably a signal handler, so following a changed disc right there can start a new read or reshape the window before the run's ending has fully unwound. `ShowDisc` records `m_shownChanges = read.changes` and the shown ready state, but it never follows a change reported while that read was in flight. Such a change stays pending until something else happens.

I'll defer `FollowDisc` with `QTimer::singleShot(0, this, ...)` in both places, and include `<QTimer>`. A zero-delay call runs after the current event finishes, and binding it to `this` drops it if the window is destroyed. Calling `FollowDisc` synchronously in `ShowDisc` would re-enter before the layout and title work below it is done. `FollowDisc` probably compares the watch's current change count against `m_shownChanges` and does nothing when they match, so a deferred call with nothing new should be harmless; that still needs checking. A test should change the disc during a read, and again during a run, and check that the window shows the new disc once the read or run completes, without recursing.